In the formatted summary list, each row is stored as a markup line. Screen readers and the list's type-to-search therefore meet the raw formatting codes rather than the words the user sees. There is already a plain-text reading of a whole markup page, but it cannot say which markup line each output line came from. Table rows are re-aligned and rules are inserted, so that output cannot be matched back to list rows. Each list item needs its own plain reading, with table rows read in their table context. Rules and blank rows should read as empty.

Today MarkupToPlainText parses every line into a LineContent and groups runs of rows and rules into a TableBlock. The block works out columns across all its rows and renders them with rule lines between. Free lines are joined with their cell text and passed through freeLine. A standalone rule becomes dashed text, and a full-height empty row becomes a blank. pushLine keeps at most one blank in a row, and trailing blanks are dropped at the end. The result is a flat list of strings with no link back to the input: the count differs from the input, and one input line may give nothing or a rule.

The list needs one plain string per markup line, so I need that link. One option is to call MarkupToPlainText on each line by itself. That breaks tables, because findColumns sizes the columns from every row in the block, and a lone row would come out with different spacing. It would also apply the blank-collapsing and rule rules to a single line out of context. The better option is to keep the single pass and tag each produced line with the index of the markup line it renders.

So I'll introduce a small pair of source index and text, with a NoSource sentinel of -1 for lines that stand for no markup line of their own: generated rules, standalone rules and full-height blanks. TableBlock::render takes its lines together with their indices. It gives each row's text that row's index and gives every rule it inserts NoSource. A table line with no cell text produces only a rule, so it maps to nothing. A free line gets its own index. pushLine compares on the text field, so the blank-collapsing and trailing-blank trimming behave as they do now. I'll move the body into an internal plainLines function inside the anonymous namespace. MarkupToPlainText then just collects the texts, so its output stays exactly the same.

The new per-line entry point builds a vector the size of the input, empty by default. It fills the slot for every tagged line with the text trimmed. Trimming matters because table rows carry TableIndent and column padding, which are layout and not words, and a screen reader or keyboard search should not meet them. Each index is pushed at most once: a row inside its block, or a free line once. So no slot is written twice. A free line whose rendered text is empty may be dropped by pushLine, but its slot is empty anyway. Lines that produce nothing, such as a blank line below full height, stay empty.

Outside this file the header needs the new declaration. The list item overrides DisplayRole and AccessibleTextRole to ask the list for the plain text of its row. That text is probably cached per page and has to be rebuilt whenever the model changes, which fits the caches being invalidated on each of the model's row, data, reset and layout signals. I still need to check that the cache is rebuilt lazily and indexed by row.

Tests should pin down several things. MarkupToPlainText gives the same output as before on existing cases. The per-line result always has the same length as the input. Standalone rules, rule-only table lines and blank rows map to empty strings. A table row maps to its aligned cell text without the leading indent or trailing padding, and its spacing matches what it has inside the full table. A free line with cells maps to its free text joined with the cell text.